The COM helper classes used for file drag-and-drop (the format enumerator, the data object and the drop source) are open to subclassing, although nothing should derive from them. Mark them as leaf classes so the intent is explicit and the compiler can enforce it and optimize around it.

Three small COM implementations live here: TMyEnum (an IEnumFORMATETC keeping an index_), TMyDataObject (an IDataObject holding a vector of file names) and TMyDropSource (an IDropSource pointing back to its TDragFilesSrc owner). Each overrides the interface methods with override and manages its own lifetime. None is meant as a base class, yet nothing states that. A class with virtual methods and no virtual destructor that can still be derived from is what tools like clang-tidy and compilers with non-virtual-destructor warnings tend to flag.

I prefer adding final to each class over adding virtual destructors. A virtual destructor would add a vtable entry to types that are only destroyed through their own concrete type, which is probably in Release. Marking them final documents the intent, may let the compiler devirtualize calls on the concrete type, and has no effect on COM behaviour. I should still check that nothing elsewhere inherits from them. The existing build is enough to test this.